Every incoming request has its header names lowercased and sorted. On the hot path that sort costs more than it should: the library's stable sort may set up a temporary buffer on each call. The headers should come out in exactly the same order, with less per-request overhead.

Today `TolowerAndSortHeaders` lowercases each name in place, then calls `std::stable_sort` over `headers.slots` by `name`. Stable sort usually tries to obtain a temporary buffer, which probably means a heap allocation on every request. That is heavy for a table that, per the bound I am relying on, holds at most 64 short names. I can't switch to `std::sort`, because it is not stable, and repeated headers with the same name must keep the order they arrived in. An insertion sort keeps that order, because the strict `<` never moves an element past an equal one. It also needs no extra memory and is fast at these sizes, even though it is quadratic. Each step copies one `PhrHeader`, which is probably just a pair of views, so the copy is cheap.

A count of 0 or 1 skips the loop, since it starts at index 1 with `size_t` and `k` never underflows. Callers need no change. A test should check that duplicate names keep their arrival order after lowercasing, that mixed-case names sort the same as before, and that empty and full 64-entry tables both work.